Every draw with a bound vertex or pixel shader in the OpenGL backend uploads the whole vertex constant array, and the whole pixel constant array when the program has one. This happens even when no constant has changed since that program's last draw. Scenes with many shader draws pay for this repeatedly. Constants should be sent only when, and only where, they differ from what the program already holds. Rendering results must stay identical.

Right now SendShaderProgram copies kGlslVertexConstCount registers into a temporary vector through GetVertexShaderConstantF and calls Uniform4fv with the full count. It does the same for pixel constants when pixelConst >= 0, and it does all of this on every draw. Uniform state lives per GL program, so each GlShaderProgram needs its own copy of what it last received. On a draw I compare the current registers to that copy and send a single range, from the first register that differs to the last, at location + first. This works because array elements sit at consecutive locations. I prefer one range over many small calls because a draw usually changes neighbouring registers, such as a matrix or a colour.

Comparing the registers every draw still costs something. So the device keeps a constantsSerial_ that OnDraw increments when the vertex or pixel constant dirty bits are pending, and then clears those bits. A program whose stored serial matches, and which has already sent once, skips the comparison. The first send uploads everything. This logic belongs in a SendShaderConstants member in the header, and it needs a forward declaration of GlShaderProgram. Tests should count GL calls through a friend struct GlCallCounterAccess. They should pin down that an unchanged draw sends nothing, that one changed register sends a one-register range at the right offset, and that pixels stay correct.